When the app runs on a desktop whose default font has no Japanese glyphs, for example a system set up in another language, every caption ends up drawn from two fonts. The Latin face draws the ASCII parts, and a Japanese fallback draws the kanji, so a label like "終　了   (F９)" looks mismatched. If the desktop font already covers Japanese, it should be kept as it is. If it does not, the UI should switch to the workplace's Gothic face, at the desktop's point size, so that each caption is drawn in one consistent face.

Today startup calls LoadQtTranslations and then RegisterFontSubstitutes. The second call only maps the workplace names "ＭＳ Ｐゴシック" and "ＭＳ 明朝" onto IPA/Noto families. The application font itself is never touched, so whatever the desktop provides stays in use. When that family has no Japanese, Qt's per-character fallback pulls a Japanese font in behind it, and the captions mix two faces.

I'll add a function next to RegisterFontSubstitutes in the Fonts unit, to be called right after it in both main()s. The check is whether the current QApplication::font().family() appears in QFontDatabase::families(QFontDatabase::Japanese). If it does, I return and leave the font alone. If it doesn't, I copy the current font, set its families to just "ＭＳ Ｐゴシック", and install that. Copying the font keeps the desktop's point size and other attributes. I'm naming the workplace family rather than a concrete IPA family so that the existing substitution list decides what is actually installed, and the app keeps one source of truth. The order matters: the substitutes must be registered before this runs, or the Gothic name won't resolve to anything. I'm not forcing the font unconditionally, because that would override a user's good Japanese desktop font for no reason.

The test should save the application font and restore it with qScopeGuard, then call RegisterFontSubstitutes. For the Latin case it picks a Latin family that isn't in the Japanese list and isn't private, then checks three things. The family becomes ＭＳ Ｐゴシック. The point size stays 9. QFontInfo resolves to an IPA face, and that face contains both the first kanji of the caption and 'F', which shows one face covers the whole caption. Setting a Japanese family at size 11 should leave both the family and the size unchanged. The test assumes the machine has at least one Japanese font and at least one non-private Latin-only family, so it should QVERIFY those first.